The manual page for quillmark-check is written separately from the option table, so it drifts from --help and README whenever an option changes. The page's synopsis, option and process-code sections should come from the same table the program uses, so all three stay in step.

Right now each OptionSpec in the header carries a name, a value placeholder, one line of help text and an apply callback. helpText() and usageText() are built from that table, but the manual page is written by hand and gets out of date. I want the build to ask the program itself for the SYNOPSIS, OPTIONS and PROCESS CODES sections in roff and insert them into doc/quillmark-check.1.in. That means a switch that prints them, a manSectionsText() next to helpText(), and a helpMan field in Options.

One line of help text is too short for a manual page, so each spec gets an optional detail paragraph that falls back to the help line when it is nullptr. The build-step switch itself has to stay out of --help, the page and the usage, so I add a hidden flag instead of a special case in each printer. The table entries then get detail strings (in the options source). A test should read the option names from --help and check that each one appears in the page's synopsis (except --help and --version) and in the OPTIONS section before PROCESS CODES. It should also check that README mentions each one, that --help-man does not show up in --help, and that no @QM_ placeholders are left in the page.